The relay's upstream connection and the bare-socket test client each carry their own copy of the same code for opening a loopback TCP connection and cleaning up if it fails. These copies should be merged into one shared piece, so a fix made to one cannot miss the other.

Right now `Relay` creates its own socket and fills in a `sockaddr_in` for `INADDR_LOOPBACK` on `FUpstream`. If the socket cannot be created or the connect fails, it closes any descriptor it opened and returns. `TBareSocket`'s constructor goes through the same steps line for line and throws "connect failed" where `Relay` returns. I want one helper that returns a connected descriptor, or -1 after closing anything it opened. Each caller then keeps its own way of failing: `Relay` returns quietly, and `TBareSocket` throws. Keeping both callers sharing a single helper is better than two hand-kept copies.

The helper has to be declared before both users, which is probably the test header that holds `TBareSocket`. I should check that this file includes it. Behaviour should not change. A failed connect to a closed port must still leave no open descriptor, and the existing relay and bare-socket tests should still pass without edits.